Loading an INI file, from disk or from memory, that holds many small sections uses memory far out of proportion to its size. Sections that ini_set creates are also oversized. Memory use should track the bytes the sections actually hold, so that large but ordinary files load without a blow-up.

When ini_set finds no matching section, it calls make_room_for_section and then gives the new section a default-constructed GrowList<IniPair>. The comment I am replacing says that each growth of the section list copied every section with a fresh list of 512 pairs. A section made this way holds a single pair. make_room_for_section has its own problem: each time the list fills, it builds a new list and moves every section into it. I want it to call reserve on the existing list instead. I also want ini_set to start the new section's pairs at capacity INI_SET_PAIRS_FIRST = 1 and grow by INI_SET_PAIRS_STEP = 8. Loaded sections keep their INI_LOADED_* sizes.

I am choosing small named constants, like the loaded ones, over changing the GrowList default, because other users of that default probably rely on it. One edge case: if one section later receives many ini_set keys, a step of 8 means more frequent regrowth, but that cost is modest.

The test should load thousands of one-pair sections from disk and from memory. It should require that the bytes requested through operator new stay within a fixed multiple of the file size. It should also require that one more section made by ini_set adds only a few hundred bytes.